In the project editor, clicking the lock box while the code field holds a code for a project that has not been saved yet still writes a lock row for that code into 房产信息编辑设定. Other programs read those rows, so an unsaved or mistyped code leaves a stray lock behind. A lock click should write a row only for a project that actually exists, and leave existing rows alone.

Today the lock checkbox (Check1) follows whatever is in the code field. After `setFieldText(0, "NEW")` a click inserts a second row for "NEW" next to A's row. The current test even asserts this: two rows, the second one for "NEW". Other programs treat 房产信息编辑设定 as real lock state, so a row for a code that was only typed is wrong data. The same fault shows up when a listed project has been deleted by another client in the meantime. The lock write has to check that the project is really in 设置管理处 before it touches the lock table. Disabling the box in new mode is not enough on its own, because the fields can still end up holding a code that matches no saved project.

I'm renaming the test to LockWritesNothingForACodeBeingTyped. It should pin down that the earlier click with no code still writes nothing and leaves A's 锁定 at 0. After typing "NEW" and clicking, there must still be exactly one lock row, and it must be A's, unchanged. The companion tests for the deleted-meanwhile case and for new mode need to agree with this: no lock row, and probably the someone-else-changed message when the project has vanished.